The ODBC code calls its list of installed drivers and configured data sources a "catalog". In database work a catalog means something else, so readers mistake what this list is. Rename the concept throughout, including the connection dialog's header, so the name says plainly that it lists drivers and data sources.

Today the connection dialog pulls in schema/odbc_catalog.h. Its constructor takes an OdbcCatalogSource that defaults to ReadOdbcCatalog. It stores the result in FCatalog and any failure text in FCatalogError, and ShowProviders fills the driver and data-source branches from those members. "Catalog" clashes with the ordinary database meaning of the word, as in the catalog of tables an ODBC connection exposes. That will confuse anyone reading the schema code. I am renaming to OdbcDriverListing, ReadOdbcDriverListing and OdbcDriverListingSource rather than adding an alias, so the old name does not linger.

In the header this means switching the include to schema/odbc_driver_listing.h, changing the constructor parameter to listing, and renaming the members to FListing and FListingError. The implementation file needs the same renames in the constructor's try/catch and in ShowProviders. On the schema side the source file moves: CatalogueEnvironment becomes ListingEnvironment, and DriverFileOf takes the new type. The tests move too and keep their assertions; only the names change.